A database file can contain objects the program never created, such as extra triggers or views, and today the program opens it like any other. Such objects could run whenever the program writes. The wanted outcome: a database holding such objects still opens so its data can be read, but no write reaches it. The user is told which objects were found, and can remove them after a backup is taken.

Right now the connection is opened with only a busy timeout. `TBaza::Polacz` rejects a file that has tables but none of ours, then switches to WAL with synchronous FULL when no defect is recorded. Nothing looks at the other objects in the schema, so a foreign object would run on our own inserts and updates. I want every connection we open hardened in the same place, so the open routine calls the new connection guard. Then, in `Polacz`, I list the foreign objects. I do this only when no other defect is set already and the file has tables; a brand-new empty file is left alone. If any are found, I set `PRAGMA query_only = 1`, set `wada` to `TWadaBazy::ObceObiekty`, and keep a readable description in `tekstWady`.

I do not refuse to open the file. Refusing would lock the user out of their own data and out of making a copy. Because `wada` is no longer `Brak`, the WAL switch is skipped. That fits, since changing the journal mode is itself a write.

If the listing fails (an empty optional), I do not flag the file; the integrity checks probably catch that case instead. The enum value and the defect message need adding. The check, backup and restore code also needs to recognise foreign objects and offer their removal. Tests should pin down three things. First, a file with an extra trigger opens with this defect, refuses writes, and names the trigger. Second, a clean file still opens in WAL mode. Third, an empty file is unaffected.